Exiting the program through the 退出 menu action, or by closing the main window, ends it even when an open child window such as the project editor holds unsaved typing. The user is never asked to save and loses the edits. Each such window should ask first, and choosing 取消 should keep the program running with the typing intact.

Right now the Action::Exit branch in runMenuItem sets m_ending and calls login::endProgram() straight away. closeEvent does the same once its own confirmation passes. Neither gives the MDI subwindows a chance to react, so an editor's save prompt never appears. My fix is to call m_mdi->closeAllSubWindows() first. That makes each subwindow run its own close handling, which can ask to save. Then I check whether any subwindow is still visible. If one is, it refused to close, so I return from Exit, and in closeEvent I ignore the event. I'd rather let the windows decide than build a list of dirty windows here, because each editor already knows its own prompt and answers.

Windows that close without trouble stay closed even if a later one cancels. I accept that. The test should check three things. Triggering 退出 with 取消 leaves m_ends at 0 and the editor visible with its text. Main-window close() returns false after both prompts. The order of messages is the exit confirmation first, then the save question.